A launcher sends many requests back to back, but the server reads each request with its own socket read: first the header, then the body. Every request also arms the idle time-out. Pipelined requests should be served from one socket read with no extra read or timer per request. A request that is still being read must stay under the same whole-request time-out it has today.

Right now ReadHeader arms the idle timer and does an async_read of exactly HeaderSize bytes into `request`. OnHeader then does a second async_read for the body, skipping it when the body is empty. So each request costs at least one read and one timer, even when the kernel already holds the next several requests. I want one buffer beside `request` that holds whatever one async_read_some returns. A single step would copy `count` bytes into `request` at an offset and then call the next handler. It takes the bytes from that buffer when enough are there and reads more only when they are not. The buffer has to be at least as large as `request`, so that after the leftover bytes move to the front a whole request always fits. A static_assert can guarantee that.

The timer must cover the whole request, not each read. So I arm it at the first wait for a request's bytes and reset that flag in ReadHeader. A request that is already buffered then arms no timer. The read callback has to check `finished` and send errors through OnReadError, because it no longer goes through OnHeader directly. OnBody's DisarmTimer still needs a look. A test should send the hello and a request cut off after 8 bytes in one write, and expect "idle time-out".